The annual contribution ceiling for special payments is computed from the wrong year-to-date total. Today every special payment of the year counts against the ceiling, including those marked as SV-free, whether paid this month or earlier. As a result, the liable part of a later bonus gets capped too early and employee contributions on it come out too low. Only special payments that are actually liable should use up the ceiling. An SV-free payment should leave the remaining room untouched.

In ComputeSvGrundlagen the base for the current special payment, BS, starts at In. If Sum + In + Ue exceeds jahresgrenze, BS is cut to what jahresgrenze - Sum leaves, or set to zero. Sum is the running total of the year's special payments and does not separate out the SV-free part. So an SV-free amount from February still shrinks the room left in March. The cause is the total used, not the clamping logic. The input already carries SummeSonderzahlungenSV, the liable-only sum, and I will use that as SumSV in both the condition and the cap. The condition still adds In and Ue on top. The min/max clamp, and the zero fallback when nothing is left or In is not positive, stay as they are.

I considered subtracting SZSVfreiEdit amounts from Sum at this point, but that duplicates bookkeeping the caller already does when it builds SummeSonderzahlungenSV. It also wouldn't cover earlier months cleanly. Sum itself probably still matters for other lines of the function, so I leave it alone and don't rename anything.

The test runs a March payroll with salary 6000 and a 4530 special payment. February has a liable 4530, so the liable total reaches 9060 exactly. The cases cover: liable payments alone, an SV-free amount in the current month (SZSVfreiEdit 1000), and an SV-free 500 in the earlier month. In all of these the special base must stay 4530,00 with an employee share of 773,27. A control case with 6000 liable in February must cap the base at 3060,00 with 522,34, proving the ceiling still bites. Each case also checks that SueberschreitungEdit stays 0,00 and SVBeitragsgrundlageEdit stays 4530,00, so the fix doesn't disturb the regular base.